Several benchmark programs each carry their own copy of a getrusage-based CPU-seconds reader, and two of them also define their own small timer that prints CPU and wall seconds. The copies already differ. The synthetic-neighbours benchmark's timer restarts after every report and puts "N=…" in front of the label. The fingerprint-store benchmark's timer never restarts and prints a colon after the label. I want one shared timer for the bench programs. Each program should keep printing what it prints now, so scripts reading the output keep working, and timing fixes should only need making once.

In the synthetic-neighbours benchmark, an anonymous namespace holds cpuSeconds, which adds user and system time from getrusage(RUSAGE_SELF), and a Stage struct. Stage captures steady_clock and CPU time when it is built. Stage::report(what, n) prints "N=%zu %s cpu %.2f s wall %.2f s", flushes stdout, and then assigns a fresh Stage to itself. The two calls, "rows" and "neighbours", therefore time separate stages, not running totals. The store benchmark has the same cpuSeconds and a const Clock whose report prints "%s: cpu … wall …" and never restarts. The scaling benchmark has just the cpuSeconds copy. This repetition is what I'm removing.

I'll move this into a shared bench header with one timer type. Its report takes a single string label and prints it followed by the CPU and wall seconds. It also restarts after each report, because this file's two-stage use relies on that. Callers build the whole label themselves, so here I pass "N=" + std::to_string(n) + " rows" and then " neighbours". That should give the same text as before. The store benchmark's labels gain a trailing ":" to keep its colon, and its timers stop being const, since a report that restarts has to change the object. I considered keeping a size_t parameter on report for the N= prefix, but only this program uses it. The alternative was a flag for restart or no restart. I don't need it: the store program's outer clock is reported only once per branch, and in query mode the inner timer is a separate object, so "whole query run" still measures from the start. I should confirm the scaling benchmark's remaining cpuSeconds use either maps onto the shared reader or still compiles, since it keeps <chrono>. This file drops <sys/resource.h> and <chrono> because nothing here needs them once the timer moves out.

A test, or a quick manual run, should check that each program's stage lines keep their exact shape. Here that is "N=<n> rows cpu X s wall Y s" and "N=<n> neighbours cpu …". The neighbours stage must report only its own time, not the total since startup, and output must still be flushed before the long comparison starts.